Saving from the mail windows never works. The save prompt always answers "cancelled" because no real file dialog exists behind it, so the user never gets asked where to save. The prompt should show the platform's save file dialog, with an overwrite prompt, and return the chosen path.

Today StoreAskSavePath hands off to the test hook when one is set. Otherwise it returns FALSE, so every caller sees a cancel. The header comment says this is deliberate until the mail windows exist. That reason no longer holds, because callers now want an actual dialog. I'll build a CFileDialog in save mode from the CSaveAsRequest, parented to AfxGetMainWnd, with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. Empty defaultExt, defaultName and filter become null, and a non-empty title goes into m_ofn.lpstrTitle. On IDOK I copy GetPathName into path. On anything else I return FALSE and leave path untouched, which keeps the documented contract.

The hook stays the way tests avoid a modal dialog. A null hook now means the real dialog, so the comment on SetStoreSavePathHook has to say it restores the dialog rather than "the default". I'll also trim the file header so it keeps only the note about there being no registered document. Tests should confirm that the hook still takes precedence and that a cancel leaves path unchanged.